The UI and CLI tests each write their scratch files into a fixed-name directory under the system temp path ("zelbo-commands-test", "zelbo-help-test", "zelbo-golden"). Parallel or concurrent runs collide, and a crashed or failed test leaves stale files behind. Each test run should get its own isolated scratch folder that is always cleaned up.

Today CommandsTest builds `folder` as `fs::temp_directory_path() / "zelbo-commands-test"`, creates it in SetUp and deletes it with `fs::remove_all` in TearDown. HelpWindowTest and the golden-transcript CLI test do the same with their own fixed names. Two processes running the same suite share one directory, so one can delete files the other still needs. The CLI test only calls `remove_all` at the very end, so an early exit skips cleanup. I'd rather not sprinkle random suffixes into each fixture. A small RAII helper in the shared test files code, `testing::TempFolder`, can create a unique directory on construction and remove it on destruction. The fixtures then own a `temp_folder` member and derive `folder` from `temp_folder.path()`.

Member order matters. `temp_folder` has to be declared before `folder`, and `folder` before `window`, which is constructed with `folder`. Destruction runs in reverse, so the window is torn down before the directory is removed. The explicit create and remove calls in SetUp, TearDown and the CLI test body go away. A test of the helper should check that the path exists and is empty after construction, that two instances get different paths, and that the directory and its contents are gone after destruction.